Every document the server pushes to the client is held in memory as a whole until it has been handled and saved. A document of a few hundred megabytes costs that much memory in the client. Large documents should instead go to an owner-only temporary file in the program's own temporary folder, while small ones stay in memory. That file must disappear with the document, including when a transfer stops half-way. A document saved into the documents folder should end up there without a second full copy on disk. The saved file should get normal permissions, not owner-only ones.

Today the client hands a received document to its handler as a QByteArray. TqorDocumentFolder::Save takes that byte array and writes it to a new hidden file beside the target. It then renames that file over the target, so the rename replaces a symbolic link instead of writing through it, and no reader sees half a document. The write loop copies the array straight from memory, so the whole document has to be resident before anything reaches disk. That is the cause of the memory cost: the buffer grows with the document and has no ceiling.

My plan is a QIODevice that keeps data in memory up to a limit. Past the limit it moves the data to a file created mode 0600 under AppData().TempFolder("Documents"), and it removes that file when it is destroyed. The handler then gets a QIODevice instead of a byte array. Save gets an overload taking a QIODevice and copies it in bounded pieces through the same hidden-file-and-rename path. The QByteArray overload stays, wrapped in a QBuffer, so existing callers and tests keep working.

I could simply copy the spooled file into the hidden file like any other stream. That would write a large document to disk twice. If the device is a spool and has spooled, Save can fchmod the spool file's descriptor, fsync it, and rename it straight to the target. The rename then gives the same guarantee as before, because the spool file is already a complete new file. After a successful rename the spool must forget its file, so its destructor does not delete the saved document. The descriptor stays open, so the stream remains readable afterwards. If the rename fails, for example because the temporary folder is on another file system, Save falls back to the copy, and the spool file stays the spool's.

Permissions are the subtle edge. The spool file is 0600 on purpose, but a saved document should not keep that. Save therefore uses an older regular file's mode if one exists, else 0666 masked by the process umask, and applies it before the rename. Other edges are an empty document, the point where the limit is crossed in the middle of a write, and seeking back and reading after the switch to a file.

The client's transfer code also has to change. It has to hand the stream to OnFileReceived and drop the spool when a transfer expires, so the file does not linger. That needs a look alongside this, and the starter's fixture tests cover it.

In this file I want two tests. The first writes 900 bytes under a limit of 1000 and checks the device is still in memory. A further write must spool it into a file under the temporary folder with mode 0600. The test then checks size, full and partial reads after seeking, and that Clear empties it. The file must be gone once the device is destroyed. The second runs Save with both an in-memory and a spooled device. It checks the returned path, that the stream is still readable, that the saved file outlives the stream, and that the spool file was moved, not copied. Its permissions should be the usual ones for a new file; the expected value probably assumes a umask of 022. Only one file should be left in the folder, with no hidden part file.